When the serial adapter is pulled, the run goes on and the port closes, but the test still judges barrier icons by whether the widgets are visible. Now the icons stay on screen while a port is chosen, and only their powered state follows the port. The status bar should name the state and the open port instead of being blank. The test should check both.

Today the test `pulledAdapterClosesThePortAndTheRunGoesOn` counts shown icons by walking `m_form->ui().barrierIcons()` and summing `isVisible()`. It also expects status panel 2 to be empty once the port is open again and being watched. Icons no longer hide when the port has no power, though. They stay while the port is chosen, and the controller reports per barrier whether the line is powered. So visibility no longer tells whether the port drives the lines. I want the lambda to capture the `RunController` and sum `c.icon(b).powered` over `allBarriers`. That matches how the run-level rig in the other test now builds `visibleIcons()`.

Panel 2, too, is no longer blank after reopening. The test should pin the exact text "Freigegeben – wartet auf den Start · COM17 (ttyUSB0) offen". That checks the armed state and the open port together.

The other assertions stay as they are: the lines are open, the port is watched, and at least one icon is powered.